The test that checks the documented channel-state and station-health tables against the gateway reads only the README. Tables are moving into, or also live in, Markdown pages under docs/, so those pages go unchecked. The check should cover the whole manual, README plus every docs page.

Right now the test in the Readme suite loads the text at README_PATH into a const string and asserts that it is not empty. It then builds regex alternatives from kChannelStates and kStationHealths, probably to look for the tables in that one text. Any table that sits in a page under docs/ is never read. If it drifts from what the gateway reports, the test cannot notice.

I'll make the string non-const and, after the README check, walk DOCS_DIR with std::filesystem::directory_iterator, appending every file whose extension is ".md". That means including <filesystem>. Joining everything into one text lets the matching that follows stay as it is. The iterator is not recursive and its order is unspecified. That is probably fine for presence checks, but the order-sensitive table matching should be confirmed to work per table and not across files. DOCS_DIR still has to be defined by the build, the same way README_PATH is. I'll rename the suite to Manual so it says what it now covers.